When one equation is a plain copy of an output, such as y = x with x an output, the generated VHDL writes `y <= x;`. VHDL does not allow an output port to be read, so the design fails to compile. The copy should instead read the array element that holds x's value. The same holds for single equations written on their own, when x is known to be an output.

Today `vhdl_equation` handles a right member that is a single variable by assigning that variable's name directly. That is fine for inputs and internal signals, but not when the variable is an output port. `undriven_elements` also skips, outside the vexa form, non-output equations whose right member is a single variable, because they read a signal rather than an element. So x's element is never actualised for the copy to read. Special-casing in the printer alone is therefore not enough.

My plan is a small predicate that tells whether the right member is a variable naming an output. I pass its result into `vhdl_equation` so it emits `y <= n(id);`. I apply the same predicate in `undriven_elements` so that element gets actualised from x's root. Both `Put_vhdl` and the single-equation `put_vhdl` supply it, each from its own outputs collection. The non-vexa branch of the equation writer probably needs a look too. The test should pin down three things: the actualisation `n(4) <= n(7)` and the line `y <= n(4);` are both present, `<= x;` never appears, and `put_vhdl` still writes `y <= x;` when the outputs list is empty.